The test that releases and destroys a never-prepared processor proves too little. If releaseResources or the destructor crashes, the whole test binary goes down and the failure is not tied to this test. It also never checks that release leaves the processor unprepared. Hosts do exactly this, so a failure here should name the test and confirm the state.

Today NeverPreparedProcessorIsDestroyedCleanly creates an OrvProcessor, calls releaseResources, resets the pointer and then calls SUCCEED. A crash in any of those steps kills the test process itself. The runner then reports a dead binary instead of this test failing. Nothing checks the processor's state after the release either, so a release that wrongly allocates or primes something would pass.

I'll run the steps inside EXPECT_EXIT with the death_test_style flag set to "threadsafe", so they execute in a fresh child process. That is the same setup another test file now uses for its concurrent-first-caller test. Inside the child I check the processor before resetting it: oversampler is null, primed is false, and latencySamples and dryCapacity are zero. Then I write a message to stderr and leave with std::_Exit, 0 if the state held and 1 otherwise. Using _Exit skips normal shutdown, so teardown of static or global objects can't mask the result. The expectation should require exit code 0 and stderr matching "released and destroyed". A crash or a prepared-looking state then fails this test by name. The new calls need cstdio and cstdlib included.